The guard that wraps host calls and plug-in operations catches everything. When a thread inside a guarded call is cancelled, the cancellation is swallowed and reported as a system exception. The thread then keeps running instead of ending. Cancellation must pass through the guard and unwind to its end.

Today YGuarded tries the operation. A YException returns the fallback quietly, and the catch-all reports a system exception under the given name before it returns the fallback. On glibc, thread cancellation unwinds as abi::__forced_unwind, so the catch-all takes it in. Swallowing that unwind is not allowed: the runtime aborts or the thread lives on. So I put a handler for abi::__forced_unwind ahead of the catch-all, and it rethrows. That keeps a cancelled thread from being reported as a fault.

The platform details belong in one shared header, foundation/threads/YForcedUnwind.h. It supplies the abi type, and it defines the YK_CATCHES_FORCED_UNWIND marker that goes on the function, probably to quiet a compiler or analyser warning about catching the unwind. The Stretch helper in the VST 3 adapter has the same catch-all and needs the same handler.

A test should cancel a thread blocked inside a guarded operation. It should check that the thread actually ends and that no system exception is reported. A YException should still give the fallback.